A region drawn from a polygon currently shows up on its region page as a rectangle around its cells, not as its own shape. That makes the map misleading: the reader cannot see where the region's border actually runs, and a polygon cut at the 180-degree meridian looks like two unrelated pieces. The region page should trace the polygon's real outline in black over the cell colours. A region that wraps across the meridian should read as one continuous shape, with no line drawn along the cut, and nothing should be drawn outside the map area.

Today appendOutline draws, for any region that has cells, a rectangle over regionExtent, which is the bounding box of the cells placed with mapX and mapY. Polygon regions carry their own lines in region.outline, and the overview page now uses them, but the region page ignores them. That is why a polygon looks like a box here. The cell type has also changed: cover is now a double. So the comparisons in paintCells, which use the literal 0.0f against cover, should become 0.0 to match. keptCell already makes the same switch.

The plan is to give appendOutline a new first branch for when region.outline is not empty, and keep the box drawing as the fallback for regions without an outline. The shared helpers from outline_path.h, lineShift and appendLinePath, write each ring as path data. Together they should keep a ring that crosses the meridian continuous. I have not read their code yet, so that still needs checking. For placing points I won't call mapX. I'll compute x as frame.left plus (lon − frame.area.west) × frame.scale, with the longitude already shifted by the turn that lineShift gives relative to frame.area.west. That keeps a ring east of 180 on the same side of the frame instead of sending it back into the normal range. For y I use mapY unchanged. All the rings go into one path, drawn in black at stroke-width 1.6 with round joins, so corners look right at the thicker weight.

The clipping is the edge case that matters. On a grid that does not go all the way round the globe, the polygon can extend past the map frame. So I'll add a clipPath holding a rectangle of mapWidth and mapHeight at frame.left and frame.top, and point the path at it. The overview uses its own clip id, "globe". I'm choosing "map-area" for this page, which should not clash because each page is a separate SVG document.

The test case is a GeoJSON-style shape cut at the meridian into two polygons, one on each side. Rendered in a browser, nothing should be painted outside the page, and the outline should show black at the western edge near 175.2 and at the eastern edge near −175.3, beyond the meridian. The partly covered cells along the cut should get the same Palmer class colour as the fully covered ones.